When a postal code is picked from the selection window, the key it hands back is sent to the database as given. A non-numeric or partly numeric value such as "12abc" can end up matching row 12. Only a real whole-number key should load a postal code row. Anything else should count as no selection.

Right now PLZ_aus_Auswahl reads FMain->Uebergabeparameter1() and treats only an empty string as a cancel. Any other text is passed to setZahl for the PLZ_ID parameter, and the query is opened with it. The comment I'm adding notes that the server reads "12abc" as 12, so a malformed hand-over value quietly loads a real but wrong row. An empty check is too weak. What I actually need to know is whether the value is a whole number.

So I parse the string myself with toLongLong and its success flag. If the flag is false I return false, the same as a cancel, and I bind the parsed qlonglong with setWert instead of handing over the raw string. An empty string also fails to parse, so the cancel case keeps working. A test should cover three cases: "12abc" returns false without opening the query, a plain "12" still loads the row, and an empty value still returns false.